The rendering of the confidence intervals (the "[low , high]" text in EtiIC and EtiICt, with the blank-comma-blank separator and the chosen number of decimals) is pinned twice: by a hand-written table in the ChangeDecimales tests and, for other results, by the startup example's table of shown texts. The formats of every result should live in one place, the startup example data, so that a format change is made and reviewed once. The ChangeDecimales tests should keep only what that table cannot express.

Today IntervalsUseABlankCommaBlankAndNoResultLeavesTheirLabel loops over four cases (Effet and EffetReplique on EtiIC, tReplique and pReplique on EtiICt). With NbDecimales at 2 it keeps each result at 4.567 and 0.123 and expects "[0.12 , 4.57]". It also checks that an empty R leaves a caption of "avant" untouched, and that the EtiICL labels at indices 1 and 2 stay empty. Meanwhile the startup example test reads data/startup-example-shown.csv and compares each control's shown text. That file already covers prefixes and decimals for most results, so the separator is checked in two styles.

I will drop this loop and put the interval cases into the CSV. The data-driven test already renders every result at two decimal settings, so the intervals there are checked against real example values rather than made-up ones. The count assertion in ExempleDemarrageTest has to go from 26 to 28 rows read, because two more rows are added. I still need to confirm that those rows actually exercise the " , " form for the interval labels involved, not just a value. The header comment of this file will say where the formats now live.

The rule that an unkept result never touches its label stays the stated topic here, alongside the failing-step test. I should check that another test in this file still pins it. I should also check that the EtiICL never-written check is covered somewhere, for example by an empty expected text in the table. Otherwise that guarantee is silently lost.